Writing a damaged or truncated byte list to a combo box's Items property today wipes the stored list and reports the write as accepted, so one bad write quietly empties the control. A damaged list should be refused whole: the existing items stay as they were and the write reports that nothing changed. A valid list should still replace the items, and a write through the runtime should rebuild the live control from the new list. Tests should pin down both the refusal and the rebuild.

Right now the kItems case in ComboBoxUnit::SetProperty reads the incoming bytes with readTextList. If the BlockReader reports failure, it clears the partly read vector. It then still assigns that vector to s_.items and returns 1. A truncated list therefore replaces the stored items with an empty list and claims a change. That is the wrong result: the caller sent bad data, not a request to clear. The fix is to return 0 as soon as in.failed() is true, before s_.items is touched. I could instead keep whatever items were read before the failure, but a half-parsed list is no more trustworthy than an empty one. Refusing the whole write is the only outcome that leaves state consistent.

The new test starts from a unit holding the single item "old". It writes the first nine bytes of a valid two-item list and expects SetProperty to return 0. The stored bytes should keep the size 4 + 4 + 3, which probably means the one "old" entry is unchanged. Writing the full list should then return 1 and read back byte for byte. I also want to go through the runtime path, WriteUnitProperty with index 8 + kItems and a byte set built by MakeByteSet, and check that the control ends with three items and that Item(2) is "c". That shows the unit is actually rebuilt from the new list, and not just that its settings changed.

While here, I'm changing the existing items test to keep the bytes from Read in a local string before building the BlockReader. The reader probably holds a view of its input, so reading straight from a temporary risks dangling data.